When the monitor-plan runner closes a grid window's video and the SDK refuses to stop it, nothing reports the failure. The video keeps playing while the runner assumes the window is free. Closing should report success or failure, and the runner should be able to ask which channel a window is showing. Refusals during repeated work should be told on the notice line.

Today closeMonitorWndVideo(int wndNo) returns void. The plan runner drives the "MonitorWnd" grid by window number and cannot tell whether the SDK actually stopped the window's video. If the SDK refuses, the video plays on, but the runner probably goes ahead as if the window were empty. It may then open another channel on top, or lose track of what is showing. I am making the close return bool and adding an optional int *refusal, defaulted to nullptr, so the SDK's refusal code goes back to the caller without being reported. That way callers that retry can decide for themselves how to report it. I am also adding a monitorWndChannel(wndNo) query that returns an empty string when the window shows nothing. With it, the runner can see what stays on screen after a refused close.

For reporting I am adding a static tellNotStoppedOnNoticeLine(channelId, code). Work that runs again would otherwise pop a dialog on every pass, and the notice line avoids that. Because the new parameter is defaulted, existing callers still compile, but each one needs a look to see whether it should now check the result. A test should pin down three things. A refused close returns false, leaves the channel reported by monitorWndChannel unchanged, and fills refusal when it is given. A successful close returns true and leaves the window's channel empty. An empty window reports an empty channel.